After a private tournament game is restarted mid-game (the app is closed and reopened), the table comes back with stale information. The blinds in force may be older than the current level. The game may also be treated as not yet started, so the seats don't act as in a running game. What gets stored for a restart should follow the game as it moves on. Then a rejoining device resumes at the current blinds, with the game known to be running.

In newBlinds the table's smallBlind and the game action's smallBlind are updated, the panel is refreshed and a snackbar is shown. Nothing is persisted, so the stored ledger keeps whatever blinds it had when it was last written. In stopwatchListenStart a new game, meaning hasStarted was false, calls _forgetEndedGame, which used to write the ledger. I am taking that store out of _forgetEndedGame, so the start path has to write the ledger itself. The hasStarted flag is never stored at the start either, even though loadData now relies on it to mark every seat as running after a restart.

My plan is to compute `changed` before setState, and call _storeChipLedger only when the small blind actually differs, so a repeated level announcement doesn't rewrite storage. In stopwatchListenStart I capture `newGame` up front, because the body presumably flips hasStarted. On a new game I store the ledger right after forgetting the ended game. Only at the end, once the state has settled, do I call _storeGameStarted. Resumes after a pause store nothing.

Tests should pin down three things. A restart after a blind change finds the new blind. A restart after starting finds hasStarted and the seats running. A pause-and-resume leaves storage alone.